The platform helpers in the `krv::platform` namespace and their tests use an inconsistent brace and spacing style. Function bodies open on their own line, and some one-liners are crammed onto a single line. Access specifiers sit flush with the class, and several string literals and signatures run well past a sensible line width. This makes reviews noisy and diffs harder to read. The code should follow one consistent formatting style across these files, such as a formatter would produce, with no change in behaviour.

Right now every function in this file, from `GetEnvironmentVariable` through `ReadKernelInfo`, puts its opening brace on a separate line. `IsAdministrator` is squeezed onto one line, and `utsname u {}` has a stray space before the braces. The test code next to it has the same split-brace habit. It also leaves `protected:` unindented and lets the os-release test strings and the `SetText` signature run past a reasonable width. None of this is wrong, but the mix is what a style pass should settle.

I plan to apply the project's formatter style mechanically rather than hand-tweak selected spots. That way the result is reproducible and future edits stay consistent. Concretely, braces attach to the function signature. Single-statement bodies like `IsAdministrator` expand into a normal block. The brace initializer loses its space. Access specifiers get a two-space indent. Long string literals are split into adjacent literals, which concatenate to the identical text. The `SetText` parameters wrap to a continuation line. I will leave the logic alone: the checks on empty names and `=`, the trailing-slash trimming in `SetupRootDirectory`, the `readlink` buffer bounds and the `geteuid` comparison all keep their current wording.

The main thing to watch is that splitting literals keeps every character, including the escaped quotes and `\r\n` in the os-release samples. A missing space at a split point would silently change what `ParseOsRelease` and `GetOsDisplayName` are tested against. Since there is no functional change, no new test is needed. The existing suite, including `ParsesQuotingAndIgnoresComments` and `OsDisplayNameFromOsRelease`, should pass unchanged, and that is the confirmation that the reformatting kept behaviour intact. Other files in the tree probably want the same treatment, so that still needs a look.